Switching the calculation sheet's limits profile several times in a row leaves one undo step per switch. Successive profile changes should merge into a single undo step. Returning to the profile the sheet started from should leave no undo step and no unsaved-changes mark.

Today SetProfileCommand holds a single profile id string and swaps it with whatever setSheetProfile returns. redo and undo are the same operation, and nothing merges, so every pick from the profile chooser pushes its own step onto the undo stack. Because the command only knows the value it is currently holding, it cannot tell whether a run of choices has come back to where it began. I will give the command both the starting and the target SheetProfile. redo applies the target and undo applies the start. I also give it an id so that mergeWith can take the newer target and mark the merged command obsolete when the target equals the start. QUndoStack then drops an obsolete command, which should also bring back the clean state.

The header needs the full SheetProfile type by value. The forward declaration of SheetModel therefore has to become an include of sheet_model.h. SheetProfile also needs an operator== for the obsolete check. The caller, the new SheetDocument::setProfile, has to pass the model's current profile as the starting value and skip no-op changes. A test should pin down that A→B→C gives one undo step, that undoing it restores A, and that A→B→A leaves the stack clean with no entry.